ASCII-only lower-casing is written out by hand in several places: encoding label lookup, the charset parameter parser in the HTTP code, and the download verifier's character lowering. The copies should be replaced by one shared implementation in the text utilities, so that labels and parameter names are matched the same way everywhere.

Right now the encoding code compares each label against the table through a local `equals_ascii_lower`. The HTTP code keeps its own anonymous-namespace `ascii_lower` for parameter names. `to_lower` in the download verifier maps A to Z inline for code points below 0x80. All three do the same thing: A–Z become a–z and everything else is left alone. I want the rule to live in one place, next to `is_white_space` and the trimming functions in this text header. I'll expose two overloads: a `char32_t` one for the verifier and a `std::string_view` one that returns `std::string`.

The string form works byte by byte. A byte that is part of a UTF-8 sequence is always 0x80 or above, so it never falls in the A–Z range and passes through unchanged. The header comment should say that. The string overload casts through `unsigned char` so bytes above 0x7F don't sign-extend into odd `char32_t` values.

For encoding lookup, the label is lowered once before the table scan instead of once per entry. The cost is one string allocation per call, which is fine.

Tests should check:
- "UTF-8" lowers to "utf-8"
- non-ASCII bytes and "É" stay as they are
- '@' and '[' stay as they are (the code points just outside A to Z)
- padded, mixed-case labels still resolve to the right encoding
- "Charset" is still recognised as a parameter name